Writing a report PDF from the command line already avoids leaving a half-written file. The fix sits in the command code, though, so anything else that calls the page renderer can still leave a truncated PDF. The failure message also never says why the write failed. Every PDF write should keep an earlier file intact on failure, and the error should give the reason.

Today the command's writePdf has PageRenderer::writePdf write to fileName plus ".part". It then removes any existing fileName and renames the part into place, deleting the part if anything fails. That protection lives only in this command path. Other callers of the renderer still get a plain QPdfWriter writing straight to the target. There is also a window between the remove and the rename in which neither the old nor the new file exists. The renderer's cannotWrite message carries no reason either.

I'd rather move the write-aside into the renderer itself using QSaveFile. QSaveFile commits atomically where the platform allows, and it hands back errorString for the message, which the manual remove-and-rename can't do. The command then shrinks to calling the renderer, printing any error to io.err and returning whether it succeeded. The QFile include is no longer needed here. Tests should check that a failed write leaves an earlier PDF untouched and leaves no stray part file, and that the error text names the file and the reason.